When saving the preferences fails, the alert gives only a bare error with no file name, so the user cannot tell which file is affected. A failure writing the outputs file after a successful preferences save is not reported at all. Both failures should name the file and say that saving failed.

Today WritePrefsDataFork returns whatever GetPrefsFileSpec or ReplaceDataForkWithStream gives back. WritePreferencesFile then reports a failure through ReportStreamError, or through a plain ReportError if that says nothing. Neither alert names the file. On success it calls SavePortTable and WriteOutputsFile, and it throws away the result of WriteOutputsFile. I want each failure reported where the file spec is at hand. A failed ReplaceDataForkWithStream goes through ReportFileError with fileSpec.name and kFileActionSave. If there is no spec to name, only ReportError is possible. The outputs file gets a companion, SaveOutputsFile, which reports its own failure by name when GetOutputsFileSpec succeeds. The caller's fallback branch is then dropped so nothing is reported twice. Dropping it also drops the ReportStreamError path, so I still need to check that ReportFileError says as much as that path did, probably including disk-full.

The saved gStreamError and gStreamDiskFullError are still restored afterward. A test should make the preferences data-fork write fail and check that exactly one alert is shown and that its text begins with the quoted preferences file name. A second test should make the outputs write fail and check that it is reported by name.